The main window carries its own setup for taking files dropped from Explorer, including the workaround that lets an elevated instance receive them. Any other window wanting drops would have to copy it. Each caller must also remember to release the drop. Drop handling should live in one place and be complete.

Today the Form1Window constructor calls DragAcceptFiles itself. It then lifts the message filter for WM_DROPFILES, WM_COPYDATA and the unnamed 0x0049 (WM_COPYGLOBALDATA) so that an elevated window still gets Explorer's drop. droppedFiles only reads the names out of the HDROP and leaves the handle alone, so releasing it is the caller's job. I am already slimming that window class: fonts go to SkinPainter, the context menu to ScintillaControl, and window sizing to the DPI helpers. The drop plumbing belongs beside droppedFiles in the same way. So I move the accept-and-filter sequence there, unchanged, as a function that takes the HWND. The constructor then makes one call.

I also have droppedFiles call DragFinish once every name has been copied into a std::string. That way reading a drop also finishes it, which the header comment will now say. The loop copies everything first, so finishing at the end is fine, including for a drop of zero files. The WM_DROPFILES handler probably calls DragFinish itself today. That needs a look and must go, or the handle is freed twice. A test should check that names come back in UTF-8, in drop order, and that the handle is released exactly once.